Opening a long EPUB is slow, and a long book makes the wait obvious. Today the file is opened twice: once when it is judged readable and again when it is loaded. Then every content document is held in memory and converted in one pass over one huge string, which uses a single core. I want large books to open noticeably faster. The text, the chapter positions and the voice markers must come out exactly as they do now, including for books with odd markup, and a file replaced between the check and the load must still be read fresh.

Right now `readEpub` builds its own `cEpubBook`, asks `documents` for a full `QStringList` of markup, and sends everything to `convertAtOnce`. That function strips each document's head, joins the documents with `kDocumentMark` between them, and runs `toDisplayText` and `toParagraphs` once over the joined string. If the marks do not come back one for one, the whole book is converted again one document at a time. Separately, `refusal()` opens a `cEpubBook` only to decide whether the file is acceptable and then throws it away, so `load()` reads the package a second time.

I see three costs here. The book is opened twice. All the markup sits in memory before any conversion starts. And one conversion over a whole book's worth of text runs the several passes of the conversion over a string far too large for the processor's cache, on one thread, while reading the archive waits. Going back to one document at a time would not help, because converting hundreds of small documents costs much more than converting one large one. The middle ground is batches of about 128K characters (`kBatchCharacters`). That is large enough to spread the fixed cost and small enough to stay in cache.

So the book will hand each document over through a callback as it unpacks it. An `EpubConversion` collects documents into a batch and starts it with `std::async` when the batch is full. At most `kBatchesAtOnce` (two) batches run at a time. Results go into a deque and are gathered from the front, so pieces arrive in spine order, and `shaped` is OR-ed across batches. `convertBatch` keeps the same fallback, but only for its own batch. A document that leaves a tag open, or that contains the mark character, then costs one batch a slow path instead of the whole book. Each batch returns its text together with start and length pairs, and the views into it are taken only after collection, so no view outlives the string it points into. This assumes `toDisplayText` and `toParagraphs` are safe to run on two threads at once. I still need to check that, along with anything static they touch.

There is also a detail about heads. The conversion cuts at the first `</head>` it finds. With every document's own head already removed, it would otherwise search the whole batch, or cut at a stray second `</head>` inside some chapter. Putting a literal `</head>` at the very front of the batch string avoids both problems. A document with a second one keeps it, as it would if converted alone, and it probably gets stripped as a tag. The reserve grows by the seven characters this adds.

For the double open, `refusal()` will hand its opened book to a single-slot holder protected by a mutex. `readEpub` takes it back only when the path matches and a stamp of size plus modification time matches too. Otherwise it opens the file itself. `take` always clears the slot, so a book is never reused twice or kept around. The stamp covers a file replaced between the check and the load. The `cEpubBook` side needs the callback form of `documents`, and the list form stays for existing callers. This also needs `<deque>`, `<future>`, `<mutex>` and `QDateTime`.

Tests should build a book with enough chapters for several batches, around 150. One chapter should leave a span open, one should contain U+E000, and one should close its head a second time in upper case. The test should assert that the shown text equals each chapter converted alone, joined with paragraph breaks, and that every chapter position lines up. A second test should judge a file, replace it with different content, fix up its modification time, and check that the load reads the new book.